The panel window has no proper program icon. When the window is minimized and dragged it shows no usable drag picture, and it gives the system no set of window icon sizes, so it looks generic or blank in the title bar, taskbar and task switcher. It should show the program's icon at every size the shell asks for, including the minimized drag image.

The panel test checks the default state today: no sampler, tone player or wrapper created, the panel published before the monitor starts, and the hide timer off. Nothing checks an icon. The panel probably returns nothing useful from OnQueryDragIcon and never sets an icon bundle, so the shell falls back to a default. I plan to build one icon bundle from the program's icon resource at construction. I will register it through the window's icon API so GetIcons reports it, and have OnQueryDragIcon hand back the 32-pixel image from that same bundle. One source for both means the drag image and the window icons stay in step. I don't want to load a lone icon separately for each.

The resource has to carry every size, so the bundle should hold six images. The 16-pixel size matters for the small title-bar icon. The constructor needs the resource loaded before the window is shown, and I still need to check how the resource is named in the resource script. In the defaults test I'll pin the drag icon as valid and 32 pixels wide, the bundle count at 6, and a valid 16-pixel entry.